The panel repaint benchmark reports its cost as a small fraction of a 60 Hz frame. That number is hard to read and compare at a glance. I want it to report how many such repaints fit in one 16.7 ms frame, so that higher means better and the headroom is obvious.

Today BM_PanelRepaint sets a counter built from kFrameSeconds times the iteration count, flagged kIsRate | kInvert. The rate flag divides by elapsed time, giving frame length over per-repaint time. The invert flag then flips that into per-repaint time over frame length, which is the frame share. That value is correct but tiny for a fast repaint. It probably prints with a small-unit suffix, and it reads backwards next to a throughput-style counter. If I drop kInvert and keep kIsRate, the same expression already yields repaints per frame, so I need no new arithmetic. I rename the counter to match its meaning, and rewrite the header comment so it describes the new number.

Anything that scrapes the old counter name, such as scripts or saved baselines, probably needs a look, since the old key is gone. A check should pin that the reported value equals kFrameSeconds divided by the per-iteration time Google Benchmark reports.